The four-way serial interface and the bootloader link each carry their own copy of the keep-alive machinery. Each has a timer, an "is on" flag, a "handler is busy" flag and a sleep loop that waits for a running handler. The copies already differ in small ways, such as `<` versus `<=` on the wait bound, and the four-way interface owns a parentless timer that it deletes by hand. I want both links to share one keep-alive implementation, so that switching it on and off, changing the interval and guarding against re-entry behave the same everywhere and are fixed in one place.

Today `TUniSerialInterface` creates `FHeartBeatTimer` with `new QTimer()` and no parent, connects it to `DoHeartbeat` and deletes it in the destructor. `FIsHeartbeatOn` and `FHeartBeatTimerBusy` track state. `HeartbeatOn` does work only when the keep-alive is off. It stops the timer, polls `WaitForHeartbeatHandler`, which sleeps in 100 ms steps while the busy flag is set, for under 2000 ms. It then sets the interval to either the 100 ms port-only value or `FHeartBeatInterval` and restarts the timer. `HeartbeatOff` does the mirror image. `DoHeartbeat` sets and clears the busy flag itself. `TBootloader` repeats all of this with its own constants. Two hand-written copies of a re-entrancy guard on the GUI thread are the real problem.

I'll put a shared keep-alive object in `links/common` and have it own the timer, the on state, the busy guard and the wait. Each link then holds one by value, gives it a callback, and asks it for `IsOn()` and `Interval()`. `HeartbeatOn` and `HeartbeatOff` shrink to a call that returns the time waited, which the existing log lines still print. I could instead fix the raw pointer and the flags in place in each class. But that keeps two guards that can drift apart, and they already have once. A common base class would tie two otherwise unrelated links together just for a timer.

Initialization order matters here. The new member is built from `FHeartBeatInterval`, so it must be declared after that field, and it is. The callback captures `this`, and I'll check that it cannot fire during destruction. The object should stop its timer when it goes away. `DoHeartbeat` loses its busy-flag handling and now returns early when `FInterfaceConnected` is false. The `QTimer` forward declaration and `WaitForHeartbeatHandler` go. While I'm in this header, `CheckFlashRange` leaves too, probably for a shared flash-range helper like the one the bootloader now includes. Its callers still need a look.

Tests should cover these points:
- `On` while already on neither restarts nor changes the interval, just as today.
- `Off` while already off is a no-op.
- `IsOn` follows both calls.
- `Interval()` reports the value last passed to `On`.
- A tick that arrives while the callback is still running does not re-enter it.
- The time waited that comes back stays within the old 2000 ms bound.